The printer settings dialog has no working OK or Apply behaviour of its own. Today the only path writes the queue's settings file and stores the lpoptions defaults. It gives no confirmation when that succeeds, and OK does not reliably close the window after a successful apply while keeping it open when the apply fails. Wanted: Apply saves everything and reports "Settings applied." when all of it was done. OK does the same apply, then closes unless something went wrong. A directory that cannot be used should not nag repeatedly during the automatic apply that follows a first printer selection.

Right now `writeTolpoptions` is the single public apply slot. It writes the queue's settings file from every page except the printer page, then stores each PPD option that has a value as an lpoptions default, in PPD order. A vanished queue or a failed lpoptions run stops it with a box. Nothing distinguishes OK from Apply, nothing reports success, and `QDialog::accept` would close the window regardless of the result. Installable options that changed are not routed anywhere special, even though writing them into the queue's PPD needs privilege.

I'm overriding `accept()` and adding `slotButtonApply()`, both built on a private `writeSettings(bool firstSelection)`. The flag lets the automatic apply after a first selection report an unusable directory once per run, while manual applies report it every time. A separate public entry would have to duplicate that rule. Changed installable options go to `applyWithPrivilege()`. The password prompt is not part of this build, so for now that function does nothing. Likewise `syncApplicationPageSetups` is where other applications' saved settings will get adjusted, and it is also empty for now. The `writeTolpoptions` comment gets updated to mention that step and the settings-file failure case.

OK must not close when the apply fails or hands off to the password prompt. The prompt path finishes asynchronously, so `accept()` can't just check a return value. The intent has to outlive the call. That is what `m_closeRequested`, with its getter and setter, carries, so whatever finishes the privileged write can close the window later. `showSuccessMessage` is public for the same reason. `settingsCollector()` is exposed so the pages, and probably the privileged path, can reach the collector. I'm also holding an `OptionLinker` in a `unique_ptr` with only a forward declaration in the header, which is why the destructor has to be declared here and defined in the source. Separately, pages hidden for the selected printer now switch themselves off via `switchOffHiddenPage`, so they contribute an unused page's settings rather than leftovers from the previous printer.

Tests should pin down several things. OK closes after a clean apply and stays open after a failed one. Apply shows "Settings applied." only on full success. The unusable-directory box appears once across repeated first-selection applies but on every manual apply. A hidden page contributes emptied, switched-off values after a printer switch.